Via rows at the stub ends are spaced by the via pitch alone, so on narrow stubs the holes crowd together. The stripline worked example's Cristal stubs, 1.93 mm wide under 0.8 mm pads, get three vias 0.57 mm apart. A 0.449 mm stub under 0.4 mm pads gets two 0.2 mm holes only 0.049 mm apart, which overlap. No fabricator can drill that. Every pair of holes on the test board (stub rows, launches and fence) should keep at least 0.25 mm of laminate between them. Rows should still keep the pitch wherever the web allows, and should drop to a single centred via where two will not fit.

Today each stub end gets a row whose outer pads sit flush with the stub's edges. The vias are spread evenly, no further apart than the pitch, and the code adds as many as that takes, with at least two per row. Nothing looks at how close the drilled holes end up. When the stub end is only a little wider than a pad, the pitch rule packs in holes whose centres are closer than a drill diameter plus any web. The board's other holes, those of the launches and the ground fence, can also come near the row vias, and nothing checks that either.

The rule I want is that no two hole centres anywhere on the board come closer than the drill plus a minimum web of 0.25 mm. A row keeps its pitch-driven count unless one more via would break that. In that case it takes the most vias that stay that far apart. When the spread between outer centres is less than drill plus web, it gets one via centred on the stub. The alternatives are to refuse such layouts as a new fault, or to shrink the pads. I reject both: the filter is still perfectly buildable with fewer vias, and refusing would reject the stripline worked example itself.

Spacing the row more widely changes the too-many-vias refusal. Its current trigger, a 0.011 mm pitch with a 0.01 mm drill on Matthaei stub 2 (12.41 mm), relies on 1129 holes 0.011 mm apart. That can no longer happen, because holes now sit at least 0.26 mm apart. To keep the refusal reachable I need a stub end over 260 mm wide. A 0.8 in substrate at 120 MHz with a 36 bandwidth, n = 3 and a 120 feed length makes Matthaei stub 2 about 270.91 mm. That gives 1042 vias, still over the 1000 a row may hold. The expected message changes to match. The same case also appears in the command-line refusal test, which needs the same arguments and text.

The outline checker that verifies rows also needs relaxing. It currently insists on at least two vias and a spacing no more than the pitch. It should accept one centred via when the spread is under drill plus web. It should accept spacing wider than the pitch only when spread divided by the count is under that closest distance, and it should require every spacing to be at least that distance.

In this file I want a test that builds layouts for three designs. The first is the stripline worked example, where Cristal stub 1 should drop to two vias. The second is a Butterworth microstrip on 10.2 laminate with 0.2 mm drills and 0.4 mm pads, where Cristal stub 0 gets one via. The third is the microstrip default with a 0.9 mm pitch. For each row, the spacing times (n − 1) must equal the spread. A spacing wider than the pitch must be justified by the web. A lone via must be centred with spread under the closest distance. The via list must be consumed exactly. Then I build the board and check every pair of holes from the board's hole list against drill plus web. That pairwise check is what catches fence or launch holes landing on row vias.

I also want a board test on the microstrip worked example. The edges should sit the pullback beyond the ports and the margin above the highest copper, and be symmetric in y. There should be four launch pads, each flush with its port, offset by half the feed width plus the launch gap, and one launch pad long. Fence holes should sit on the inset from every edge and stay a pad radius plus the gap clear of every strip. Along the top, neighbouring fence holes should be no further apart than the fence pitch.